In natively compiled code, `x.Name = value` and `x.Method args` statements fail with one generic "Object variable not set (Nothing)" message whenever x holds no object, and the message never says which variable it was. The messages should name the owner as written, and With-block targets should appear as `__with__`, the way the interpreter reports them. Separately, `App.Title = 1` is rejected at compile time as an undeclared variable, and it should compile.

Today vb_member_get, vb_member_set and vb_member_call all go through require_object, which only knows the value and so produces one fixed text. The compiler emits vb_member_set for member assignments and vb_member_call for method statements, so the runtime never learns what the source called the object.

I'll declare two statement-level entry points in this header, vb_member_let and vb_method_statement. Each takes the owner text and checks for an object before delegating. The compiler passes the owner through owner_in_messages, which maps any generated `__with_N` name to `__with__`. I prefer this to widening vb_member_set and vb_member_call, because their other callers keep their current signatures. vb_method_statement distinguishes an object-kind value with no object ("Object variable or With block variable not set: owner.name") from a value that is not an object at all ("Object required: owner.name"). vb_member_get can still name its field and describe the value. The compiler also needs to treat an undeclared `app` as a form-style vb_set target, and to fall back to expr when variable_operand fails.

Tests should check the emitted vb_member_let text for With blocks, including the `"__with__"` owner, and that `App.Title = 1` now compiles cleanly.